When XDG_RUNTIME_DIR is unset, as in a batch job, a container or su, the process makes its private runtime folder under the temporary folder. That folder is usually on disk, so every run writes to disk and removes a folder there, and some file systems discard the block right away. A session's runtime folder normally lives in memory. The fallback should be in memory when possible, and keep the temporary folder as a backup.

Today PrivateRuntimeDirectory returns at once if XDG_RUNTIME_DIR is set and not empty. Otherwise it runs mkdtemp on "vorlane-runtime-XXXXXX" under temp_directory_path, which gives mode 0700, exports the result and removes it in the destructor. If temp_directory_path reports an error, or mkdtemp fails, it does nothing. The fix is to try an ordered list of parents, with /dev/shm first and the temporary folder second. For each parent I skip it if it is empty, which is what temp_directory_path gives after an error, and move on if mkdtemp fails there. I stop at the first folder that gets created. I prefer this to checking /dev/shm up front with access or is_directory, because mkdtemp itself is the real test and there is no gap between the check and the use. I also prefer it to a configurable parent, since nothing needs one. The destructor stays as it is. The header comment has to say that the folder goes in /dev/shm, or else under the temporary folder.

The test should pin down several things. With the variable unset, a folder is created and exported, and its permissions are exactly owner_all. When /dev/shm is a directory that we can write to, its parent is /dev/shm. After the object is destroyed, both the variable and the folder are gone. A value that is already given, such as "/run/user/given", is left untouched during the object's life and after it.